The window's city refresh picks its dialog title from the outcome on its own, while the command line maps outcomes and stop signals its own way. Both front ends should take the message text and its title or result from one shared place, so they cannot drift apart.

Today RefreshCitiesInWindow shows the text from CityRefreshMessage. It titles the box "Tovanel" only when the outcome is Complete or Incomplete, and "Error" otherwise. The CLI runner has a private OutcomeOf that turns a CityRefreshOutcome plus a raw signal number into a FetchOutcome, checking SIGHUP and SIGTERM directly. OutcomeOfSignal elsewhere makes the same signal-to-outcome choice through StopReasonFor. So the knowledge of what each outcome means is spread across three spots. I want CityRefreshMessage to return both the text and the title, so the window just displays what it gets.

I also want one shared OutcomeOf that takes a StopReason, with an OutcomeOfStop that OutcomeOfSignal can call. The CLI then passes StopReasonFor(StopSignal()), and csignal is no longer needed there. Tests should pin five things. NothingRead and Stopped get the "Error" title. Complete and Incomplete keep "Tovanel". Close maps to Terminated and HangUp to HungUp. Other stops fall back to Interrupted. The early error path still uses result.Message() with "Error".